When someone maximises a form's window through the window system, Qt maximises the widget by itself. The form's model never hears about it, so its window state and bounds no longer match the window. The model should take over: it should record the form as maximised and place it where its WM_GETMINMAXINFO answer says.

Right now TFormWidget::event only forwards WindowActivate to the peer. A WindowStateChange that turns on Qt::WindowMaximized goes straight through to QWidget::event. Qt then sizes the window itself, and TCustomForm's FWindowState and bounds stay as they were. The peer already handles requests that begin with the person, such as CloseRequested, by queueing input for the model. I want maximising to work the same way. I undo Qt's maximised flag on the widget and queue SetWindowState(wsMaximized) on the form. The model then sets its bounds from MinMaxInfo, and the window follows those bounds through the normal bounds push. That keeps the model as the one source of truth instead of reading back whatever geometry Qt picks.

The check that TQtPeer::Of(this) == &FPeer matters, because a widget that has outlived its peer must not queue anything. Clearing the flag raises another WindowStateChange, but the maximised bit is no longer set then, so it should not loop. A test should maximise through Qt and then check three things: WindowState is wsMaximized, the bounds equal ptMaxPosition and ptMaxSize, and restoring brings back the earlier bounds.